When this server forwards a request to a remote RADIUS server, the forwarded packet's Message-Authenticator is not kept right. Any the NAS sent was made under the NAS's secret, not the remote server's. Access-Requests go out without one unless the NAS happened to include it. Answers from the remote server are accepted on the Response Authenticator alone, even if they carry a wrong Message-Authenticator.

Forwarded Access-Requests should always carry a correct Message-Authenticator under the remote server's secret. Accounting-Requests should carry one when the NAS's did. A proxied answer with a bad one should be refused.

Today forwardProxyRequest builds the outgoing packet from the NAS's attributes, then appends our Proxy-State last. It refuses anything over 4096 octets and, for an Accounting-Request, computes the Request Authenticator with the remote server's secret. Nothing there handles attribute 80, so whatever Message-Authenticator the NAS sent probably travels on unchanged, under a secret the remote server does not share. verifyProxyResponse recomputes the Response Authenticator and returns the comparison directly, never looking at a Message-Authenticator in the answer.

I place the attribute while building the packet. For Access-Requests I always call putMessageAuthenticatorFirst, since remote servers may insist on it. For Accounting-Requests I do so only when the incoming request had one (findVP on RAD_MESSAGE_AUTHENTICATOR), and otherwise call dropMessageAuthenticators so no stale copy goes out. Placing it before the Proxy-State keeps the state last, and the 4096 check then counts its octets. Signing has to wait until the packet is encoded, so it comes after that check. It also has to precede the accounting Request Authenticator, because that digest covers the attribute, while the HMAC is taken over a zero authenticator field. Hence signMessageAuthenticator gets zeros for accounting and nullptr for Access-Requests, which use the packet's own random authenticator. I do not simply pass the NAS's value through, because it is signed under the wrong secret.

On the answer, once the MD5 matches, I run checkMessageAuthenticator over the payload with our request's authenticator and the remote secret. I accept Absent or Valid, so older servers that omit it still work, and reject every other result. Tests should check that a forwarded Access-Request carries a value that verifies under the proxy secret, and that accounting gets one with and without the NAS's. A response with a tampered Message-Authenticator should be rejected, and one without it accepted.